The test sources do not follow one formatting style. Some files put opening braces on their own line and write pointers as `char *`. Others attach braces and write `char*`. Some lines run past the width the rest of the code keeps to, and some if/else statements and initializer lists are packed onto single lines. Every formatter run or small edit therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want the test sources brought to the project's agreed style, with no change in what any test checks or how it behaves.

In the server-host test fixture, `jsonPath` escapes backslashes with a one-line `if` and `else`, each with its body on the same line. The `host` helper builds its `runProgram` call on a single line that runs past the width the rest of the file keeps to. Several tests pack their expected output lines into hand-wrapped brace lists, and the regex passed to `ContainsRegex` in the driver-log check is aligned by hand under the matcher. None of this is wrong, but it does not match what the formatter produces. The result is that any touch to these files brings layout noise with it.

The cause is simple. The other test files show the same drift. The hook-engine tests use a different brace and pointer style, the log-colour enum crams sixteen enumerators onto two lines, and several log-format and update-archive tests have overlong or oddly wrapped statements.

I could fix only the lines that overflow, or fence these regions off from the formatter. I would rather take the formatter's output wholesale across the test tree. That way the next format run is a no-op and reviewers never see layout changes mixed into logic changes. So in this file the `if`/`else` bodies go on their own lines and the `runProgram` call breaks after the `=`. The expected-line lists are rewrapped, with the opening brace on its own continuation line. The `ContainsRegex` argument wraps after `EXPECT_THAT(driverLog,`. The list in the read-editing test ends with a trailing comma and carries interleaved comments, so it probably comes out one string per line, which actually reads better next to those comments.

The edge cases are about content staying byte-identical. String literals must not change: the adjacent concatenated pieces of the regex, the escaped quotes, and the `\\[1\\]` escapes all need to stay exactly as they are. The comments inside the initializer lists ("driver_foo.dll and driver_foo.old.dll both name driver "foo"", and the notes about cancelled reads, immediate completions and NtClose reuse) must stay attached to the items they describe. The order of entries in every list must be preserved. `expectedExit`, the root quoting in `host`, and the `<< output` diagnostics stay the same. Raw-string regexes in the log tests get wrapped but not altered inside.

Beyond this file, the same pass covers several others. The hook-engine test gets attached braces and left-aligned `*` and `&`. The log-colour enum goes to one enumerator per line. The log tests and log-format tests get wrapped long regexes, a split `for` statement, a realigned colour-name table and a split tail string. The update-archive tool test has its `tool(...)` call joined onto one line. I should still check whether any other source directories were meant to be included, and whether the formatter configuration itself needs settling so the results are reproducible.

No test should change in meaning. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files changes nothing. Because the changes are whitespace only, comparing the files while ignoring whitespace should show no differences.